The level-saving tests are harder to read than they need to be and check more than saving. The first one also asserts that some frame showed the filename prompt and the "saved" message. That ties it to dialog text that other tests probably already cover. It builds the expected console log in a string stream loop with a nested ternary for the offsets. The second test splits Levels.txt into lines through a helper before comparing. I want each test to state its expected bytes directly and pin down only what saving produces.

Today the first SaveLevel test checks several things. It checks the file mode of Levels.txt and that the save screen closes. It checks that anyFrameShows finds "Filename pureezu!" and "File saved sucessfully!" in bench.frames. It checks the 136-byte .lvl file, the exact text of Levels.txt, and the console output. For that last check it fills an ostringstream in a loop over three objects and picks each offset (34, 50, 6c) with a chained ternary on the index. The second test reads Levels.txt, splits it with a local lines() helper built on istringstream and getline, and compares the result to a vector of six strings. The first test already compares Levels.txt as a whole string, so the two tests use different styles for the same kind of check.

The frame assertions are the part that doesn't belong. The prompt wording and the success message are what the dialog draws, not what a save writes. Keeping them here means a change to that text breaks a test about file contents. I'll drop both and keep ASSERT_TRUE(s.closed) as the sign that the dialog finished. The same cleanup seems to be going on in the editor and splash tests, so this fits.

For the console log, the simplest readable form is a small lambda. It takes the index and the offset text and returns "Writing object with ID: " plus std::to_string of the id, a tab, "offset: 0x", the offset and a newline. The expectation then reads as three calls joined with +, so the offsets appear in order as literals and the ternary goes away. For Levels.txt in the second test, I'll compare the whole file against "3Wake\nMystery\nTwice\nMystery\nTwice\nMystery\n". This is stricter than the line split. getline dropped the trailing newline and could not tell whether the final line ended with one. The new check also pins down the exact line endings the rewrite produces, which matches the first test.

Once lines() and the ostringstream are gone, nothing in the file needs <sstream>, so that include goes too. <string> still comes in through the headers the file already includes, and std::to_string needs nothing more. The remaining checks are unchanged: the mode check, the .lvl sizes, the int32At header fields, and the absence of Levels.txt.part. The test should still fail if an object is written at the wrong offset, if a line goes missing or is doubled, or if a partial file is left behind.